When a recording or download is saved to a name that is a FIFO, a device, a socket or a process descriptor such as /dev/stdout or /dev/fd/N, a renamed file takes over that name. A symbolic link also turns into a plain file. The bytes should instead go into whatever the name designates, and links should stay links.

Today DownloadData::SaveAs follows a symbolic link to its final file through its own private FinalTarget. The stream recorder's OpenOutput creates a working file whenever it is not writing to stdout, and that file is probably renamed over the name at the end. So a FIFO the user made, or a path like /proc/self/fd/1, is replaced rather than fed. I want two shared helpers in the hosting layer. FollowLinks is FinalTarget moved out so WorkingFile can use it too, and it needs climits for PATH_MAX. WritesInPlace tells the recorder to write straight into the name. Sharing one helper beats copying FinalTarget into a third place.

WritesInPlace treats any path starting with /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/ or /proc/self/fd/ as in place, whatever it is. A redirected stdout can point to a regular file that must not be swapped out. For other paths it stats with links followed and answers true only for something that is neither a regular file nor a directory. A missing file gives false, so it is created normally. FollowLinks returns a dangling link unchanged, because writing through it creates what it names. Tests should check that a FIFO and /dev/fd/N report true, that a regular file, a directory and a missing path report false, and that a link to a file resolves while a dangling link comes back as it is.